The AutoList is not yet maintained by the plugin. When a session closes, the recipients of the last send are never offered for the AutoList. Commands from the AutoList menu go nowhere. When the form starts, nothing is done to bring the configuration up to date; that message currently falls through to the send-check branch and returns 0. The AutoList should be kept up without the user tending it by hand, so that the automatic handling of known recipients can rely on it.

Right now TPLData::WndProc lets host::kFormMsgStart fall through into the host::kFormMsgSendCheck case and return 0. A comment there defers the configuration upgrade to the automatic encryption. OnSessionClosed refreshes the queue manager and refocuses, and a comment there promises the last-recipients step once AutoList maintenance exists. WM_COMMAND is not handled here at all, so the AutoList menu's commands never reach us. I give kFormMsgStart its own handler, OnFormStart, which probably carries the upgrade attempt guarded by upgradeTried_. The send check stays a no-op, with its comment narrowed to say so. I route WM_COMMAND through OnAutoListCommand. Only when that reports it handled the command do I return 0. Otherwise I break, so commands that are not ours still reach the default handling. In OnSessionClosed I call AddLastRecipients in place of the comment, before FocusAfterMainLibrary, and it probably works from UnlistedRecipients.

The TABK worker is held in a unique_ptr. I reset it first in the destructor so it goes away before the key lists it may touch. The abk.h include is needed for that reset, since the header only forward-declares TABK. Tests should check three things: a foreign WM_COMMAND is not swallowed, a session close with no unlisted recipients does nothing visible, and the form start attempts the upgrade only once.